When an adapter's very first request fails once (say an EIO) but the adapter answers normally afterwards, the build treats it as an adapter that is not there. It is left out of the tree and nothing reports a failure. A later request failing after the adapter has answered already leaves the tree marked incomplete and returns the failure. The first request should get the same treatment: the build reports the failure and the tree stays not whole until a clean build adds the adapter. Only an adapter that answers nothing should be left out.

Today the builder creates a FailedRequests, calls QuonAdapter::buildAdapter and passes the failure out only if an adapter came back or if reads.firstUnanswered() is false. firstUnanswered() holds when the first request sent failed with anything other than kRcBadStatus. So a single EIO on that first request makes buildAdapter return null and suppresses the failure. The adapter vanishes from the tree, and the build probably counts as whole even though the hardware is there. The root cause is that one failed request cannot tell an absent adapter from a transient fault.

I could pass out every first-request failure, but then an adapter that really is absent would make every build fail. The existing test AnAdapterThatDoesNotAnswerKeepsItsId expects that adapter to be quietly left out. Instead I ask again. A small static QuonAdapter::answers sends the same first request, a JovControllerConfig on DevicePath{0}, and reports whether it succeeded. If it did, the adapter is there and the original failure is passed out. The cost is one extra request per adapter that did not answer. An adapter that keeps failing is still left out, as before. I also reword the comment on firstUnanswered() so it says "may answer nothing", not "answers nothing".

The test should cover the transient fault on the first request as well as a later one. I turn the existing case into a loop over skip 0 and skip 2, each with count 1, and keep one SCOPED_TRACE per value. In both, the first getSystemConfig returns kRcIoctlFailed with treeWhole false. The second returns kRcSuccess with treeWhole true and the system has exactly one child. With count 1, the fault is used up by the first build, so the retry inside answers and the next build both succeed.